A data form only loads its values from the document, and only takes part in the sub-window activation cycle, when it is opened through the shared child-window helper. That cycle reloads the form on activation, commits on deactivation, and brings the window back to the front when an entry is refused. A form placed in the MDI area any other way stays blank and never commits. The elevation view also duplicates this wiring in its own opener. Every data form should look after its own loading and activation, whoever creates its sub-window.

Right now `showChildWindow` does two jobs. It keeps one sub-window per kind. When the widget it builds is a `TDataForm`, it also calls `FormActivate()` and a local `followActivation` helper. That helper listens to `windowStateChanged` and calls `Activated()` on gaining the activation. On losing it, it calls `FormDeactivate()`, and if that refuses it queues a zero-delay timer that reactivates the sub-window through `context.area`. `openElevationView` copies a trimmed version of the same connection. It tracks whether the window was already open, captures the new view through the factory lambda, and either wires and loads it or calls `FormActivate()` on the existing one.

The problem is where this behaviour lives. It hangs off the opener and not off the form. A form that ends up in a `QMdiSubWindow` by any other route never loads and never commits. The elevation view's copy drifts from the data-form copy, and each new window type would need a third copy. The helper also depends on `DataWindowContext` only to reach the MDI area, and the sub-window can tell it that itself.

So I move the behaviour onto the forms. `TDataForm` gets a `showEvent` that runs once, guarded by a `shown_` flag. It calls `FormActivate()` and subscribes to activation changes of whatever sub-window contains it, found by walking up the parents. The refusal path becomes `TDataForm::Deactivated()`. It keeps the `isVisible()` check and takes the area from `window->mdiArea()`, holding both window and area in `QPointer`s before the queued reactivation. The generic activation helper moves next to the form, and it only takes a widget and callbacks, so `TDlgSideView` can use it with a rebuild on activation and nothing on deactivation. After that, `showChildWindow` is just bookkeeping, and `openElevationView` only refreshes a view that was already open. I chose the show event over a constructor hook because the sub-window parent does not exist at construction time. By first show it does, since `showChildWindow` calls `sub->show()` after wrapping the widget.

There are a few edge cases. Without the flag, repeated shows from minimise or restore would stack duplicate connections, so the guard matters. If a form is shown outside any sub-window, `subWindowOf` returns null and the form simply loads without tracking activation. Before, the elevation view was connected only after `showChildWindow` had already made it active. Now the connection exists before `setActiveSubWindow` runs, so a first opening may rebuild the view twice. That needs a look, but it should be harmless. For data forms the order is the same as before: the values load and the connection is made before the first activation. In `discardDataWindows` I also drop the exception for the elevation view. That view shows the document being replaced, so it goes with the rest and is freed without its close checks.

Alongside this I am renaming the kind enum from `DataWindowKind` to `DataFormKind` throughout. That means the declarations, the `makeForm` switch, `reloadDataWindows`, `closeDataWindow`, `openDataForm`, and every form constructor that passes its kind to `TDataForm`. `QTimer` is no longer needed in this file. Any other callers of the old name need to be checked.

A test should cover several things. A `TDataForm` added to a `QMdiArea` directly, without the helper, should load its values when first shown. Activating another sub-window while that form holds an invalid entry should bring the form back to the front after the event loop turns. Hiding and showing the form again should not cause a second load per activation. Reopening the elevation view should rebuild it, and activating it should rebuild it again. Finally, `discardDataWindows` should clear the elevation view's entry as well.